When a test waits for a debounced push and the push never ends, the failure says only that the push did not end. It gives no clue why. The failure should also show the device log collected while waiting, so the timeout can be diagnosed.

Right now the helper polls `device.log.fresh()` inside `waitUntil` and stops once any fresh line matches the end pattern in full, since `QStringList::indexOf` only counts exact matches. That pattern is a completed or cancelled push, or a push that failed. The lines it reads are thrown away after the check. On timeout, `ended(..., "a debounced push")` reports failure with nothing but that label. Because `fresh()` probably returns only new lines on each call, the log can't be read back afterwards. So I need to keep each batch as it comes in.

I'll collect every batch into a QStringList and test the batch with `filter(end)`. Then I'll call `ADD_FAILURE()` myself, attaching the joined log, instead of going through `ended`. I keep the sticky `pushed ||` so that a match in an earlier batch still counts. The return value stays the same boolean. A good test is to force a push that never ends and check that the failure message contains the captured SyncManager lines.